The main window's code, the relayout included, looks up controls by their designer names ("外形框1", "画板1", "编辑框1" and so on) at every use. The same name strings are scattered across several files. The relayout also quietly does nothing when a lookup fails. The controls should be resolved once, in one place, so that a renamed or missing control shows up right away and is not hidden at one call site.

Today relayoutWindow calls window.find on three names: the settings frame, the about frame and the canvas. If any of them is null it returns early, on every sizeChanged. bindHandlers and created do the same kind of lookup for the edit boxes, the template combo box, the two buttons, the canvas and the note. The row order also lives in a local name table. So the same strings are repeated, and a typo in the relayout's names only shows up as a relayout that silently never runs. I'd rather resolve all of them once, right after buildControls, into a struct the window owns. Then I pass that struct to relayoutWindow instead of having it search again.

With that, relayoutWindow drops its null guard, because the controls are expected to exist after the single lookup. The lookup itself is where a missing control should fail loudly. The header declaration and the sizeChanged call site have to change to the new signature. A test should check that resizing still places the settings and about groups and the canvas as before, and that the single lookup rejects a design missing any of these controls.